When the panel shows a modal dialog, like a message box, a text prompt or a save-file picker, the thread showing it keeps holding the serial line. Polling and the driver server's clients then stall until the person answers. Opening a dialog should no longer freeze the unit's polling or the clients.

Today the dialogs header declares the Dialogs interface and makeMessageBox. The widget implementation calls exec() or QInputDialog::getText on the thread that holds the line's lease, and that thread keeps the lease while the box waits for the person. The driver server now stands beside the window on the shared device::Unit, so a held lease blocks its job thread and the polling for as long as a box is open. I want the dialog code to give the lease back for the modal run and take it again afterward. It must not know the line type itself, so I expose setModalHooks with a leave function that returns a token and a back function that receives it. A non-copyable RAII ModalScope wraps each exec.

The program entry can then set the hooks to line.releaseAll() and line.reacquire(depth), and clear them on shutdown. When no hooks are set, the scope does nothing and back is not called. A test should check that the token from leave reaches back unchanged. It should also check that nested scopes reacquire properly, and that a test Dialogs replacement can run with no hooks at all.